When an earlier version of the program shares the database and its key for one path equals this version's key for another, a mark it writes at the wrong moment can be silently replaced. Today a write first rewrites stale keys and then, in a separate step, writes the mark or the scan. Another program can slip a row in between those two steps. That row then collides with ours and is overwritten without anyone knowing. The key rewrite and the write that follows should happen as one uninterrupted step, so another program's write in between is refused rather than lost.

Right now `store_set_mark`, `store_delete_scan` and `save_scan` each call `store.ready_to_write()` before they write. That call runs `rekey_rows`. It reads without a lock and takes the write lock only when something is stale. It commits its own immediate transaction and then lets the lock go. The actual write comes after that: `set_mark` runs its statement on its own, and `save_scan` opens a fresh deferred `sql::Transaction::begin`. So there is a window between the rekey and the write. In that window an earlier version can insert a mark whose key is, under our scheme, the key of the path we are about to mark. Our `INSERT OR REPLACE INTO marks` would then wipe that row without a word.

The fix is to make one hold of the write lock cover both steps. I'll replace `ready_to_write` with `Store::begin_write()`, which returns an `sql::Transaction`. It begins immediately, rekeys under the held lock, and hands the open transaction back to the caller. For the rekey under a lock we already hold I'll split `rekey_rows` and add `rekey_held_rows`, which reads every row and rewrites marks and scans. `rekey_rows` keeps its cheap unlocked check for the open path and now calls the shared helper inside its own immediate transaction. One alternative is to keep `ready_to_write` and merely lengthen the lock. That is awkward, because the transaction object has to outlive the call. Returning it is cleaner, and every writer ends with `transaction->commit()`.

All three writers change. `set_mark` loses its early returns from the clear and set branches, so that both paths reach the commit; an error return rolls back. `delete_scan` commits after its execute. `save_scan` drops its separate begin. An error from `begin_write` has to be passed through as the caller's error type. The doc comment on `Store` needs rewriting to describe the held lock.

The test has to hit the exact moment. I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on our connection. When the statement text starts with `INSERT OR REPLACE INTO marks`, the hook opens a second `RawDb` with busy timeout 0 and tries to insert a mark. That mark uses `path_key(t/other)` as its key and `t/keepme` as its path, as an earlier version might. The test asserts that the attempt was made and got `SQLITE_BUSY`, that other is marked warning, and that keepme stays unmarked.